The same small GLSL facts are typed out by hand in several shaders: the straight-colour unpremultiply with its empty-alpha threshold, the luma weights, the luma-key softness, the body-velocity gain of 1.6, the quarter-texel input tap offset, and the golden-angle tap pattern. The common shader library, the mask pass, the motion pass, the debris simulation and the wrapper main each carry their own copy. The mask pass and the library's maskAt must agree exactly, or the field and the effects will disagree about what is body. Each of these facts should be written once, so a tuning change reaches every shader together. The library's text also needs splitting into sections that a reader can follow.

Today the common library is one long raw string. It holds the framework's inputs, the mask rule, the coordinate helpers, noise, the colour helpers, body fields, the Studio 3D relief, and hudOver, in declaration order. Inside it several numbers and expressions are literal copies of what other passes also write. srcRGB and maskAt both unpremultiply with `c.a > 1e-4 ? c.rgb / c.a : vec3(0.0)`. luma uses 0.299/0.587/0.114. maskAt keys with a ±0.04 smoothstep and gates on step(1e-4, c.a). bodyVelP and make3DPM scale bodyVel by 1.6. The mask pass repeats the unpremultiply, the weights, the 0.04 softness and the 1e-4 gate. The debris simulation repeats the 1.6 gain twice. The motion and mask passes share the quarter-texel tap offset, and the wrapper main writes out the nine-tap golden spiral.

This matters most where two shaders must give the same answer. maskAt is meant to apply the mask rule as the mask pass applies it, but that holds only because someone kept two copies in step by hand. The 1.6 gain is the same: the debris collision's idea of body velocity has to match bodyVelP and the key light in make3DPM.

I want named GLSL fragments in one header, each holding a single expression or line, spliced into the shader text when it is built. The header is probably called GlslSnippets. Building the shaders at runtime with std::string concatenation would work, but it would turn constant shader text into something a static initialiser must build, and the pointer kCommonLibrary would have to point into storage that outlives its users. A compile-time JoinGlsl that returns a fixed-size buffer with c_str() keeps everything constexpr. kCommonLibrary and kWrapperMain stay `const char* const` and are bound once to the joined text's c_str(), so their callers need no change. The buffers live in an anonymous namespace at namespace scope, which gives them static storage duration, so the pointers stay valid.

Splitting the library into named pieces also helps a reader: kInputs, kMask, kCoordinates, kNoise, kColour, kBodyFields, kStudio3D, kHud, joined in that order. The order has to stay the same, because GLSL needs each function declared before its first use. luma must still come before maskAt, and the "end common" marker must still close kColour and come before the body helpers. I make each piece begin and end with a line break so the joins never glue two lines together. Pieces with no splices can stay plain constexpr char arrays, since JoinGlsl presumably takes both.

The splice points need care. Each snippet must fit exactly where the literal was: an expression inside a return, a number inside smoothstep's arguments, a whole statement for the tap offset, the loop header for the golden taps. Any missing parenthesis or semicolon shows up only when the shader compiles at runtime. The smoothstep splice uses ordinary string literals between the raw pieces, and those must keep the `, Luma_Key + ` text intact. Every caller that passed the old `const char*` now passes `.c_str()`, and the debris simulation hands its body to DebrisFragment the same way.

A test should assemble each shader and check that the library text still contains the exact expressions it had before. The simplest check compares the joined library against the former text, character for character, apart from the whitespace at the joins. Beyond that, the mask pass and the library should embed the same unpremultiply, weight and softness strings, and every shader that uses the shared values should still compile in a GL context.